The byte-for-byte file comparison exists only inside the reception module's verified copy. Other code, probably the handling of several same-named archives in one message, needs the same check. It should be available as a shared core utility, with the same messages and behaviour.

Today SameFileContent lives in the reception verified-copy source. It opens both files read-only and fails with "relecture impossible" if either cannot be opened. It then compares sizes, and finally reads both in 256 KiB chunks until the end or until one chunk differs. It fills an optional error string in French. Copying this logic elsewhere would mean two copies drifting apart. So I am moving it next to CopyDirectoryTree and MoveReplacing in the common core file, which other modules already depend on. The verified copy will include core/Common.h instead.

The chunk size constant kChunk sits in an anonymous namespace in the reception file, so the moved body uses the literal 256 * 1024. kChunk probably stays there for CopyFileVerified. The core header needs a declaration with the same signature, including the nullable error pointer. Any other definition of the name must go, or the link will fail. Tests should still cover identical files, a size mismatch, a same-size content mismatch and an unreadable file, and the verified-copy tests must keep passing unchanged.